The floor loop in the recalculation-against-floor benchmark parses numbers with strtod. That call depends on the locale and is slower than the grid's own number parsing. So the floor is measured with different parsing than the grid, which skews the reported ratio. The floor should parse text the same way the grid does, so the comparison is fair.

In BM_RecalcAgainstFloor, the hand-written floor walks 5 000 rows and sums quantity times price. It turns each string into a double with std::strtod on c_str(). strtod looks at the C locale and handles more syntax than these plain integer strings need, so the floor pays costs that have nothing to do with recalculation. The grid probably does not pay them, which makes the floor-to-grid ratio misleading. I want a small helper next to the benchmark that uses std::from_chars over the string's data and size. It returns the parsed double, with 0 as the default when parsing fails, which matches strtod returning 0 on no conversion.

from_chars never allocates and ignores locale. That is a tighter floor than strtod. It is also simpler than writing a custom digit loop that would need to handle signs and decimals. The strings come from std::to_string, so they are well-formed. The only change needed elsewhere is including <charconv>. After the change, the benchmark should still produce the same totals.